Recently used files are sometimes missed or dated wrongly when they are picked up from the desktop's recent-files list. A file used again within the same second as an earlier record looks unchanged. An entry whose recorded time happens to fall in the moment the list is read is treated as having no time. A later visit can be ignored when an older modification time is present. And a quick same-size rewrite of the list can leave a stale copy in use. Every real use should be caught and dated as finely as the sources allow.

Today `listBookmarks` stats the bookmark file and reuses the cached `bookmarks_` snapshot whenever the mtime in nanoseconds, the size and the inode all match. Otherwise it calls `parseBookmarks`, which loads the file through `GBookmarkFile`. That reader fills a missing time with the moment of loading. To undo this, the code measures `loadStart` and `loadEnd` in whole seconds and throws away any time that falls inside that window. It then takes modified, else visited, else added, and keeps only whole seconds. `listLinkFolder` likewise records only `st_mtime`.

Each of these loses real uses. The load-window check cannot tell a stamped-in time from a genuine record written in the same second as the read, so a fresh use can come out as time zero. Whole seconds mean that an entry re-recorded within the same second looks unchanged to a scan comparing times. The fixed preference order ignores a visit that is newer than the last modification. The snapshot key has its own weakness, since file times tick coarsely. If the writer rewrites the file at the same size soon after I read it, the mtime can stay the same and the old parse is served forever.

I don't want to keep `GBookmarkFile` and refine the window heuristic. Its substitution is exactly what destroys the information, and its accessors only hand back `GDateTime`. Instead I read the file with `g_file_get_contents` and pass the text to a small GMarkup-based reader, `readXbelEntries`. It requires an `xbel` root and looks only at `bookmark` elements directly under it. For each href it keeps the latest of added, modified and visited, with microseconds turned into nanoseconds. An attribute that cannot be parsed is simply skipped, and a missing time stays zero with nothing invented. Bookmarks without an href, or with an empty one, are dropped, and a document with the wrong root fails the whole listing just as a load failure did before.

For the cache I keep the stat-based key but add a `trusted` flag to `Snapshot`. I take `CLOCK_REALTIME` before parsing, and the snapshot is trusted only when that read started more than one second after the file's mtime. A read taken close to the last change gets re-parsed next time, which costs a parse but never hides an update. The flag must also be part of the reuse condition. A small `nanosOf` helper replaces the open-coded mtime arithmetic and the now-unused `unixTimeOf`.

Outside this file, `RecentEntry` needs a nanoseconds field, and the reader relies on a `Stamp` type that can be ordered. `Snapshot` needs the new member, and the build has to compile the new reader. `listLinkFolder` fills nanoseconds from `st_mtim`. The scan logic then has to compare the finer times, and the tests suggest it also tracks which entries existed when watching began. That part probably lives in the scan code and still needs a look.

Tests should pin down several cases. Entries recorded within the same second but with different nanoseconds must both be picked up. A change in only the nanoseconds of an existing entry must count as a new use. An entry recorded while a scan runs must be taken by the next scan. Re-recording with a time older than the last scan must still be examined. For the reader, I want tests that the latest of the three attributes wins, that a missing time yields zero, and that a non-xbel root is rejected.